In the benchmark, the chart-reading rows report the document as changed after a round trip, even when nothing in the chart has changed. A chart built from a document gives its elements fresh names, so the rewritten document never matches the original text. This makes the "unchanged" check useless and hides real regressions. The check should treat two documents as equal when they differ only in object naming. The first-difference report should also appear promptly in the output. The session memory row should measure the chart itself, not leftovers from its creation.

Right now `readingRows` builds a chart, writes it out with `documentOf`, and reads that text back into a new `GXChart`. It then compares the re-written document with the first one character for character. Object identifiers are written as `obj{...}` with a hex-and-dash body. A chart constructed from a document allocates new names for everything, so `again != document` holds on every run. The "first change" line it prints only points at the first renamed object, which tells me nothing. The round-trip test elsewhere has the same problem, and it gets the same comparison on names.

I want a comparison that ignores naming but still catches structural differences, including a change in which elements refer to the same object. Simply stripping identifiers would lose that. So I rename every `obj{...}` match to N1, N2, ... in order of first appearance, using a hash from the original name to its token. Two documents then compare equal only if their references line up one-to-one. I still feed the raw written text to the `GXChart` constructor, because the reader needs real names. Only the two sides of the comparison are normalized, and so is the diff output, which makes the first differing line meaningful. One edge case: a name pattern that doesn't match some identifier format would slip through unnormalized. If that happens it shows up as a reported change, not as a silent pass, so it fails safe. I also flush `out()` after printing the difference so the line appears even if something later stalls or aborts.

In `sessionRow`, creating the first primitive pushes an undo command. That command then counts toward the heap baseline and probably skews the per-edit figures. I clear `undoStack` before settling and measuring. A test should confirm that a plain round trip now reports no change, and that a deliberately altered structure still does.